The main window of Velmora is rough for everyday use. Someone who opens a fresh database sees an empty roster and gets no hint of where to start. The player card stays the same width however large the window gets, so long names and documents are cut off. Read-only boxes look just like the editable ones. Weight, height and suspensions accept any text. There is no "about" entry, and no keyboard way to quit. The window should guide a new user, make use of its space, show which fields can be typed into, keep numbers numeric, and close on the usual shortcut.

Today the window is built from a menu bar that has "Schede" with "Anagrafica" and "Formazione" in it, and nothing after that. The middle row puts the card, built by buildCard, at a fixed width of ui::px(3600). Next to it sits a vertical layout holding the sort options and the grid Fgrid, which takes stretch 1. So all extra horizontal space goes to the grid, and the card can never widen to show a long name or previous club. The card's read-only boxes only get ClickFocus, and they are painted with the normal editable Base colour. Nothing restricts what can be typed into TxtPeso, TxtAltezza or TxtSqual. The save code later reads them with core::leadingNumber or core::wholeNumber, so stray text is probably cut down silently rather than refused.

For the layout, I change the card's fixed width to a minimum width of the same size. Then I give the card stretch 1 and the right-hand column stretch 3. The grid still gets most of the room, but the card grows with the window. I don't want to give the card all the slack, because the roster is the main thing on screen. Elsewhere the name column of the grid is stretched too, so the two fit together.

For new users, I add a wrapped, centred label under the sort options. It explains the order of steps: add a season, then a championship, then people, then put them in the roster with «Inserisci». The label starts hidden. refreshRoster decides whether it shows, based on whether a season and a championship are selected. A label is better than a message box because it stays in place without getting in the way, and it disappears by itself once both are chosen. The header has to declare LblInizio, and the refresh code has to toggle it.

For read-only boxes, I copy the widget's palette and set Base to the Window colour, so those boxes blend into the form. I use a palette rather than a style sheet because a style sheet would override the platform style for the whole box. The numeric fields get a QRegularExpressionValidator with "[0-9]*", parented to each box so it is cleaned up along with it. The pattern allows an empty box, and that matters: saving treats an empty weight or height as null. Negative numbers and decimals are now refused. That fits, since these are whole numbers. Text pasted into a box is filtered the same way.

For the menus, I add a "&?" menu with "&Informazioni su Velmora", connected to a new mnuInfo_Click in the controls file. The database layer gains an engineVersion, which the info box can probably use. For quitting, I add a window-context QAction with QKeySequence::Quit and connect it to QWidget::close. Going through close matters: closeEvent is now overridden, presumably to remember where the window was and to ask about unsaved card changes. So Ctrl+Q should follow the same path as any other close. The action is added to the window itself, not to a menu, so it works without showing up in the menus. On platforms where QKeySequence::Quit has no binding, it simply does nothing.

Tests should pin down a few things. The validator must refuse letters and accept digits and an empty box. The label must be visible with no selection and hidden once both a season and a championship are chosen. Ctrl+Q must trigger close, including the unsaved-changes prompt. Widening the window must widen the card as well, and never make it narrower than the minimum.